The preview renderer only works on a whole job: both PDF and PNG output take every page at once and loop over them internally. Now that the interpreter can hand over each page as soon as it is finished and then drop it, a long print job could be previewed without holding all its pages in memory, but the renderer has no way to take pages one at a time. Rendering should accept pages as they arrive, give the same output as before, and still report each distinct warning only once across the whole job.

Today renderPdf and renderPngs each take a complete PreviewJob, reset the result, and walk job.pages, skipping pages that fail inRange. For PDF, the cairo surface and context are locals that live for the whole call; for PNG, each page gets its own image surface inside the loop body. Warning deduplication uses a std::set<std::string> that is local to each call and reached through a reference in Canvas. This works only while the whole job passes through a single function call.

The interpreter side now takes a page sink: ejectPage numbers the page from a running ejectedCount, passes it to the sink, and pops it off the job, and printerFinish sends a final non-empty page the same way. A caller that wants to render as pages flow has to hold an open PDF across many calls, or write one PNG per call. So the loop bodies need to stand alone. For PDF I will split the code into an open step that makes the stream surface and context, an add-page step that sizes, transforms, draws and shows one page, and a close step that destroys the context, finishes the surface, checks its status and frees everything. The state moves into a heap-allocated PdfStream that holds the writer, its context, the surface and the cairo context. It has to sit outside the anonymous namespace because callers hold a pointer to it. writePdfBytes stays internal and now gets the PdfStream as its closure. For PNG the loop body becomes a single-page function. renderPdf and renderPngs stay as thin loops over these pieces, so the whole-job behaviour remains the same, including the "no pages in the range" failure and stopping at the first PNG write error.

The per-call warned set cannot outlive the calls, and threading a set through every new entry point would push bookkeeping onto callers. Since warnOnce already appends to result.warnings, I will drop the set and search that vector with std::find before pushing. Warnings are few and distinct, so a linear search costs nothing that matters, and deduplication then lasts exactly as long as the RenderResult does. That means <set> goes and <algorithm> comes in, and Canvas loses its third member.

Edge cases follow from this. The sink also sees the trailing page that printerFinish hands over without a form feed, and that page is not ejected, so streaming callers must filter with inRange themselves. That is why it leaves the anonymous namespace. The per-page calls do not reset the result, so a streaming caller has to clear it once before starting and check result.pages for zero after closing, as the wrappers do. pdfClose reports a cairo failure through failWith and returns -1. Pages added before that point have already gone to the writer. PNG file names come from page.number, which now comes from ejectedCount. That should give the same numbers as the old count of ejected pages, but it needs a check.

Beyond this file, the header needs declarations for the open/add/close functions, a forward declaration of PdfStream, the single-page PNG function and inRange. Whatever drives the preview probably has to be wired to feed sink pages into these calls instead of building the whole job first. That still needs a look.

Tests should check that renderPdf and renderPngs give the same page counts, files and errors as before. Streaming the pages of a sample job through open, add and close should match renderPdf's page count. A warning triggered on two pages should appear once in result.warnings, including across separate per-page calls that share one result. A streaming run where nothing is in range should leave result.pages at zero, so the caller's empty-range check fires.